The damaged-file startup test reads the database file back through an inline ifstream-and-stringstream sequence to check that its bytes are untouched. This is noisy and probably repeated in other tests. The check should be a single readable line, using a shared test helper.

In ADamagedFileIsReportedAndNeverOverwritten, the test opens sekdata.mdb with an std::ifstream in binary mode and streams rdbuf() into a std::stringstream. It then compares the result with garbage. The code is correct but verbose, and the same file-slurping pattern probably appears in other test files. A small helper in the test support code, test::readBytes taking a path and returning the contents, fits better than a local lambda in this file, because other tests can reuse it. I still need to check which other tests would benefit.

The helper has to keep binary mode so that the byte-for-byte comparison against garbage still holds. This file then no longer needs sstream. I think algorithm is unused here too, so both includes can go, and support/files.h is added in their place. fstream stays, because other parts of the file may still write files directly, and I should check that before removing it.

The test keeps asserting that the exact original bytes survive startup. It also keeps asserting that no separate SEKDATA.MDB appears unless it is the same file on a case-insensitive filesystem.